The Linux platform code copies the same small "read a whole file into a string" helper into several source files, including the process lookup and the PCManFM background code. These copies should be consolidated into one shared implementation, with no change in behaviour, so fixes land once.

Today this file defines a local ReadAll in its anonymous namespace. It opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator. Matches uses it for /proc/PID/stat and /proc/PID/cmdline. The PCManFM background file carries an identical copy. I plan to point both at one shared ReadWholeFile in platform/linux/WholeFile.h and drop the local copies, along with the fstream and iterator includes that only they needed. A per-file copy is what the code invites, but it multiplies the same logic. The shared header is a probable place to later handle /proc quirks once.

The contract Matches relies on must hold: an unreadable or vanished file yields an empty string. That is how a process that exits mid-scan is skipped before StateOf runs. The NUL separators in cmdline must survive, so ArgvOf still splits correctly. A test should pin down three things: an empty result for a missing path, binary content kept byte for byte including embedded NULs, and files without a trailing newline read whole.